When two requests create a user with the same e-mail at the same moment, both can pass the existence check. The later one then fails with a raw database unique-violation error. It should get the same "user with email … already exists" answer as a sequential duplicate, with only one user stored.

Today CreateUser checks the address with GetByEmail, and if nothing is found it calls UserRepository::Create inside a transaction. Create returns void and runs a plain INSERT. Two simultaneous requests can both miss in the lookup. The second INSERT then hits the unique index on email, and the caller sees "failed to create user: … (SQLSTATE 23505)" instead of the friendly message. I would rather not parse SQLSTATE codes in the processor. Instead I make Create return bool. The INSERT becomes ON CONFLICT (email) DO NOTHING, and Create reports whether one row was affected. PostgreSQL waits for a concurrent insert of the same key, so once that one commits, nothing is written and Create returns false. The processor then throws the same emailTaken error inside the transaction, and that rolls back anything else.

The interface comment needs updating to say Create returns false and writes nothing in that case, and UserRepositoryImpl's signature changes too. The existing racing test relied on 23505 to check that the hash stays out of the logs. It now needs a different failing insert, such as a 256-character name that gives 22001. The racing case itself should expect the friendly error. A concurrent endpoint test should check that one call succeeds, the rest answer 500 with the message, and exactly one user, profile and role row remain.